A held key sometimes counts as two presses, so a menu can skip an item or a single keystroke can confirm twice. This happens when the windowing system reports the key-down event one sample after its key state already shows the key down. Each physical press should register as Pressed in exactly one frame, whatever order the state and the event arrive in.

MultiInputPoll builds `live` from the keys currently down. It ORs every button in `keys.pressed` into `Accumulated` without any condition, and then adds `live & ~previous`. Say the key state shows Z down at one sample and the key-down record for Z only arrives at the next sample. The `live & ~previous` path counts the press at the first sample. The unconditional `keys.pressed` path then counts it again at the next one, although the button was already down at `previous`. So the press shows in two frames. The fix is one rule: a press is a button that was up at the previous sample and is now down or shows a recorded key-down. That means `(live | buttonsOf(keys.pressed)) & ~previous`. A tap between samples still counts, because the button was up before. A late key-down for a button already counted is masked out.

A second key mapped to the same button while the first is held gives no new press, which is intended. A tap while the button is up, followed by holding it, counts once. The display side also needs fixing, because SDL_PollEvent stops at the idle-wait marker and leaves the key-down one pump late. Tests should cover these cases with a display whose key-down record lags its key state by one sample: held keys, taps, re-presses after release, and repeat timing.